Tokenising plain text is slow in the indexing path because the end of each word is found by asking the delimiter about every byte in turn, even through long runs of ordinary letters. I want word ends found faster, but the results must not move by a single byte. Every language and encoding setting, with or without the normalisation manager, must give the same word end and the same verdict as the byte-by-byte walk. Any drift would silently change which terms get matched and indexed. The equivalence needs a test that checks it thoroughly.

Today recordFallbackToken starts at the token's first byte and calls TokenDelimiter::isDelimiter at each position until the verdict is something other than 4. Every one of those calls runs the full rule logic. That means neighbour reads, the normalisation check when a manager is present, and a lookup through byteClasses(), which goes through a function-local static on every call. Most bytes in real text are plain letters or digits whose verdict is simply 4, so nearly all of that work is wasted.

I want a single call on TokenDelimiter that returns the first position from a given one whose verdict is not 4, and hands back that verdict; at the end of the text the verdict is 4. The shortcut belongs inside the delimiter because only it knows when a letter's verdict depends on its neighbours. Inside a run I skip kWord bytes without asking. The condition is that no normalisation manager is set and the byte before the run is not a newline, carriage return, space or apostrophe. I also stop before any letter whose following byte is 0xFE or 0xFF, because those bytes can change the answer. Whenever the shortcut halts, the ordinary isDelimiter call decides. The byte table also becomes a constexpr array, so both paths read it without any static guard. recordFallbackToken then uses the new call in place of its own loop.

The edge cases are what make this risky. When start equals position there is no previous byte. When a letter is the last byte there is no next byte. The 0xFE and 0xFF pair, the rules for hyphens and apostrophes (as in "l'homme" and "x'"), and encoding-dependent high bytes under windows-1252 and shift_jis all need care. So does the normalisation path, where the shortcut must not apply at all.

The test must compare the two approaches directly rather than hard-code expected answers. For a set of texts covering those cases, I check every start and every later starting position. I compute the expected end and verdict with the old per-byte isDelimiter loop and assert that both match the new call. I seed the returned verdict with 99 to prove it is always written. I repeat this across English, French, both together, German, another language and Japanese, and with the normaliser as well for English and French.